When the client records to the database, or runs the role's steps in a server database, that work happens on the window's thread. While it runs, the window stops drawing and stops responding. The database work should run in the background, and the window should keep drawing while it waits.

Today main wires writeDatabase and flushDatabase into the client, so every database write or flush runs on the thread that owns the MainWindow. A slow database therefore freezes the window: it does not repaint, assistive technology gets no answers, and timers do not fire. The client probably already accepts a worker for this through its databaseThread member. I give it a com::WorkThread at startup, after the write and flush hooks and before the prompt is set up, so every database call from then on goes off the window's thread.

Moving the work off the window's thread is only half of it. The window still waits for the result, so that wait has to keep events flowing. In MainWindow, the call-wait pump runs processEvents but excludes user input, and closeEvent defers itself while a call is waiting. A test should pin down two things: the window repaints during a long database write, and a close sent mid-call exits only after the call ends.